The tests that close the window in the middle of a save are flaky. Both the child-process close test and the in-process test wait for the save's temporary file to appear in the output folder, then close the window. On a fast machine the save can finish before the poll ever sees that file. The close then comes too late, and the run ends without the close ever happening. I want these tests to hit the window mid-save every time, whatever the save speed or machine load, so that a failure points to a real bug and not to timing.

Right now both close-during-save tests detect the save with saveUnderWay. It lists the output folder and reports true as soon as a name other than the known big.xlsx shows up, which is taken to be the save's temporary file. A QTimer polls that check, and once it fires the test closes the window. In the in-process test the offloader is also set to nullptr, so the work probably runs inline. The weakness is that the test is watching for a side effect that may live only briefly. If the save writes and renames its temporary file between two polls, the test never sees it. The child then reports exit 4, or the in-process test never closes at all.

The cause is that nothing makes the save last long enough. I could poll faster or make the input file bigger, but that only narrows the race without closing it. A better fix is to control the timing from the test. Form1's run() accepts an offloader, so I can pass one that wraps the real QtOffloader and behaves differently on the save. The first call, the open, just forwards. Every later call runs on the inner worker, sets an atomic `saving` flag, sleeps 300 ms, and then does the work. The poll checks that flag in place of the folder listing. The close lands during the pause, before or while the save runs, so a close during the save can no longer arrive too late. saveUnderWay goes away, and so does the now-unused `out` string in closeDuringSave.

On edge cases: the call counter assumes the open is the first offloaded call and the save the second or later. If run() ever offloads something else first, the pause lands on the wrong step, so that order probably needs a check. The flag has to be atomic because the worker thread sets it and the GUI timer reads it. The in-process test now uses a real worker thread and no longer runs inline, so the window's close handling has to wait for or abandon that worker properly.

The tests should still show that closing mid-save exits cleanly. The child must exit 0, with no message box (exit 3) and no run ending without the close (exit 4). The in-process test must see `closed` set and the window shut down without a hang. The file also needs the qt_offloader header, plus atomic and thread if they are not already included.